When zovctl takes a backup of a car's configuration before programming, the file only ends up on disk. It never reaches the car history in the shared archive, where the GUI's customer form can look it up. The backup should also be recorded there. If recording fails, programming should still go ahead with a clear warning.

Today BackUpBeforeProgramming prints the backup path and returns, so the car history never learns about a command-line backup. This file already handles archive work for the customers command, using the runtimeDirectory and settingsDirectory pair. So I will put the new helper here, next to RunCustomersCommand. It takes those same two values plus the backup path and the ConfCar, and returns the entry id, or 0 with an error string. Returning a plain long long keeps the caller free of optionals and of Qt types in the result. I will let CarHistoryRecorder::BackupEntry build the entry from the file and the car, and let CarHistoryRecorder::Record store it against ArchiveLocation::FromSettings. That way the GUI path and the CLI path share one recorder instead of calling CarHistory directly.

The catch is that the CLI may run with no QCoreApplication. The SQL layer probably needs one, so I create a temporary instance only when none exists, with static argc and argv so they outlive it. The path goes through QFile::decodeName to handle non-ASCII filenames. A failure from either building the entry or storing it must end in the same error path. A test should check that a successful store returns a positive id, and that an unreachable archive gives 0 with a non-empty error while the backup file stays in place.